The carrier's tick repeats work it doesn't need. It looks up its team and fleet every tick even when the sonar isn't due. Once it leaves anti-sub mode, it runs two overlapping stock checks to decide whether to switch launchers or fall back to the sonar. I want this cheaper and simpler without changing behaviour. An empty launcher should turn to the other aircraft type if that one has stock, or else to the sonar. A carrier still holding stock in its current launcher should stay put. Switching should never spend or refill either stock. A test should pin all of this down.

In `Carrier::Update`, when not in `CarrierStateAntiSub`, the code first switches to the other launch state if the current stock is zero and the other's is positive. A second check then falls back to anti-sub when both stocks are zero and the state is still not anti-sub. Because changing state leaves the stocks alone, the two checks collapse into one. If the current stock is zero, go to the other state if it has stock, otherwise to anti-sub. While the current stock lasts, nothing changes.

Before rewriting it, I want a test that fixes the behaviour so the simplification can't drift. The test covers both launch states with an empty current stock and a stocked other, both with both stocks empty, and both with a current stock of one, which must stay put. For each case I build a carrier in a fleet. I set the time forward by `KORVEX_3_MINUTE * 60`, probably to get past an opening period in which launches are held back; that still needs a look. I call `SetState` and assert it took, write `m_numTimesPermitted` directly, tick once, and check the state. I also check that both stocks are unchanged, which holds only if `SetState` neither refills nor spends them; that is worth confirming.

Separately, the fleet lookup moves behind the timer and state checks. The `&&` ordering keeps the ping and its timing the same, and the existing anti-sub ping tests cover that.